The benchmark that times the help index and the help window gives numbers that are probably misleading. The plain-loop baseline reads the index file one character at a time through a stream iterator, so its time is likely dominated by reading rather than by scanning the words. The help-window timing shows the same file on every repetition, so after the first step the window may not load or lay out a page at all. Both figures should measure the work they claim to measure, so that the comparisons they feed can be trusted.

In the plain loop, each repetition opens the index with an ifstream and builds a string from istreambuf_iterator. That is a per-character copy, and it likely adds enough cost to hide the scan of every word that the baseline is meant to show. I will size the file with fseek and ftell, allocate the string once, and fill it with a single fread. A short read should not pass silently, so I print "short read" when fread returns less than the size. The cursor p now starts null instead of at bytes.data() + 4. I still need to check that the loop that follows, driven by at, sets p before it reads through it. I also shorten the generated page titles to "Help page title N". That makes the index file smaller, so I should recheck the size assumptions near the word records.

For the window, best_of calls SetFileName with page_path every time. If the help window skips a reload when the name has not changed, which seems likely, then only the first step does real work and the best-of result times almost nothing. Rather than touching the window's logic, I write the same page body to two files, long0.htm and long1.htm, and alternate between them with a counter. Each step is then a fresh load of identical content, so the timings stay comparable from step to step. The document()->size() call still forces layout, and processEvents still flushes painting.

To test this, both benchmarks should run to completion without printing "short read". The plain hit count should agree with the other method's count. The show timing should be clearly above zero and steady between repetitions, which shows that every step really loads a page.